The card tests (opening stock, stock check and the other warehouse cards) script their message boxes as a fixed list of answers, one per box the test expects, and use a separate helper to act on the dialogs. Each test has to count its boxes in advance, and a test breaks whenever a card shows one box more or less. A blanket answer also only helps once every scripted step is used up. The tests should be able to say "answer every box with OK" and read back what was shown, while still acting on a specific dialog that comes up in between.

Today each card test builds a MessageScript with one "OK" per message box it expects, such as four for the opening-stock test and one for the stock check, then reads `answers.seen()` to check the texts. Dialogs are handled separately through `whenModalUp<...>`. So the answers come from two mechanisms, and the box count is written down twice: once in the script and again in the assertion on `seen().size()`. Miscounting in the script makes the test hang or fail for the wrong reason. The count that matters is the assertion, so the script should not have to know it.

The shared answerer behind `modals()` already has `answerEveryBox`, which answers message boxes with a button and records them in `seen`, and `then<Window>` for single steps. The problem is in `ModalAnswerer::poll`. Standing answers are only consulted inside the `m_steps.empty()` branch. In a test like StockCheckKeepsTheFiguresReadWhenItsDialogOpened, a `then<gui::Dialog>` step is queued and a box could come up before that dialog, or while another step still waits. In that case the standing "OK" never gets the box. So I am changing the dispatch order. When a window is up and it is not `m_lastGiven`, the front step takes it if `accepts` says yes. Otherwise the first standing answer that accepts it takes it. Only a window that nobody takes falls through to the old waiting and time-limit logic.

Inside that shared path I keep the existing focus rule: the window is acted on only if `holdsTheFocus` or `waitedForFocus`. I copy the `Step` before acting, because the act may queue new steps or standing answers, and that could invalidate the reference into `m_steps` or `m_standing`. Only for a real step do I pop it, bump `m_stepNumber` and reset `m_waitingSince`. I also clear `m_candidate` and `m_unanswered` and set `m_lastGiven` so the same window is not given twice. When no step is left and no window is up, I now also clear `m_unanswered`, so a later window starts its own timeout. The header comments on `always` and `answerEveryBox` need rewording: they apply to windows the next step does not take, not only to windows that come up after the steps run out.

An alternative is to keep MessageScript and have it accept "any number" of answers. That would still leave two answerers competing for the same modal windows. Routing everything through the one answerer keeps its ordering and timeout checks in one place.

For the test file itself, every MessageScript becomes `modals().answerEveryBox("OK")`, every `whenModalUp` becomes `modals().then<...>`, and the assertions read `modals().seen`. StockCheckAdjustments loops over cases with the same fixture, so `seen` persists across iterations. I clear it at the top of each case, or the count check (zero boxes when `c.rows` is empty, one otherwise) would accumulate. I also call `answerEveryBox` again each iteration. Whether a second call replaces the standing answer or adds a duplicate needs a look in its implementation. Either way the first matching standing answer wins, so behaviour should not change. The sibling card tests and the `play` helper get the same conversion.

The tests should still pin the exact counts and texts. That means four boxes with "Rimanenze Iniziali Salvato !" first and "Rimanenze Iniziali Cancellato !" last, and one box captioned "Verifica Magazzino". Now a wrong count shows up as an assertion failure rather than as a script mismatch. The dialog step in the stock-check test must still be the one that takes the `gui::Dialog`, and the box that follows must be answered by the standing OK.